When the program asks where to save a file (for example a JPEG copy), the name it returns should follow one clear rule. If the name has no extension, the expected one is added. If it already has any extension, or ends with a dot, it is kept as typed. A dot in a folder name must not count as an extension. Today nothing guarantees that the real save dialog and the answer a test supplies end in the same name. Tests that stand in for the dialog could therefore pass while users get a different file name.

The save path goes through subScegliFile with a DialogoFile that carries the type (Salva), a filter string and a default extension. That function either calls the answering function a test installed with impostaRisponditoreFile, or opens a real QFileDialog. Any extension handling that lives only inside the real dialog, such as Qt's own default suffix, never touches the test path. Any handling that lives only on the test path is likewise invisible to users. Either way, the two can drift apart.

I prefer to apply the rule once, after whichever source supplied the name, rather than configure it separately on each path. A single place means a test answer is processed exactly like a user's choice, so tests that replace the dialog keep telling the truth. The rule checks only the file-name part of the path. That way "cartella.x/copia" still gets ".jpg" and does not keep the folder's dot as its extension. A name with a different extension such as "copia.png" is left alone, because the user asked for it explicitly. A trailing dot, as in "copia.", also stays as typed, which I take as the user deliberately refusing an extension. I still need to check that the rule reads the extension from the DialogoFile's estensione field and not by parsing the filter string.

For the test I want both paths compared on the same input. Each case types a name inside a QTemporaryDir, and a real "cartella.x" subfolder is created so that the real dialog can accept a path through it. The test installs a responder that returns that path, calls subScegliFile, then removes the responder. Next it drives the real dialog: a zero-delay QTimer finds the active modal QFileDialog, selects the same path and invokes accept.

The test compares the test-path result with the expected name, and the dialog's result with the test's result. This only works if the dialog is Qt's own widget dialog, so that activeModalWidget can find it, which I need to confirm. The test file also needs the Dialoghi header, QFileDialog and QTemporaryDir.